The statements table window ("Finanční data") and the subject analysis window each carry their own copy of the grid's commands: the right-click menu with Copy and XLSX/CSV export, Ctrl+C, the Delete key, and enabling the commands only when they make sense. The two copies are nearly line for line the same and can drift apart. Each fix has to be made twice. The grid commands should live in one shared place so both windows behave identically. The statements window keeps its own extra "Vložit sloupec Změna" menu entry, and what users see must not change.

Right now frmTabulka builds four QActions (miKopirovat with the Copy shortcut, miExportXlsx, miExportCsv, miZmena). It sets a custom context menu policy on m_grdData and installs itself as an event filter. In showGridMenu it enables the actions before each popup: copy needs a selection, the exports need the window to be idle, and the change needs idle plus a valid current index that canInsertChange accepts. eventFilter routes an unmodified Delete to grdData_Delete and the Copy key sequence to copySelection. exportTable picks a name in the Documents folder from windowTitle(), appends the suffix if missing, writes through writeXlsx or writeCsv, and reports "Tabulku se nepodařilo uložit." on failure. frmAnalyzaSubj has the same actions, the same filter and the same export routine.

I want one ui::GridCommands object that owns the grid's menu, the key handling and the exports, all bound to a single view. What differs between the windows is small, so I pass it in as callbacks: what Delete does (grdData_Delete here), how the selection becomes TSV text, and how to produce the ExportTable. A base class or mixin for the two windows would be the other route the existing duplication points to. The windows already derive from different things, though, and the shared behaviour belongs to the grid, not the window. A helper attached to the view keeps each window's header free of eventFilter, showGridMenu, exportTable and the action members.

The statements window has one command of its own, "Vložit sloupec Změna", so the helper needs addMenuAction(action, predicate). The predicate keeps only the window-specific check: a valid current index and canInsertChange on its column. I expect the helper to apply the busy rule itself, as it does for the exports. I need to confirm that, and also check where the added entry lands relative to the separators the old menu had. insertChange still checks isBusy and the current index itself, so a shortcut or stray trigger stays harmless.

One edge case needs care. The old copySelection returned early on an empty selection. My TSV callback takes selection().front() directly. That holds only if the helper calls it solely when hasSelection() is true, both from the menu (where Copy is disabled otherwise) and from Ctrl+C. I have to make sure the key path checks this too, not just the menu. The cells call takes the first range only, as before, so multi-range selections keep copying just the first block.

The rest of the work follows from that. The header loses the QAction forward declaration, the eventFilter override, copySelection, exportXlsx, exportCsv, exportTable, showGridMenu and the four action pointers, and the comment on insertChange should point to the grid's commands. QApplication, QClipboard, QDir, QKeyEvent, QMenu and QStandardPaths drop from this file's includes, while QAction stays for the change entry. frmAnalyzaSubj gets the same treatment. Its DragSourceList also moves into the ui namespace, which touches its header and includes.

Tests should pin that the object names miKopirovat, miExportXlsx, miExportCsv and miZmena still exist, since tests and automation may look actions up by name. They should also check that Delete with no modifiers clears the selected cells, that Ctrl+C puts the first range on the clipboard as tab-separated text, and that Ctrl+C with nothing selected does nothing. On the menu side: copy is disabled without a selection, exports are disabled while busy, and miZmena is enabled only where canInsertChange allows. Finally, an export name typed without a suffix gets ".xlsx" or ".csv" appended.